The test for loading a saved channel part, EnginePart.MissingTagsAreToleratedDamagedPartsRefused, checks the tolerated cases and the refused cases in two different ways. The tolerated ones run in sequence on one shared channel, so the partial-tag case depends on the empty-record case that runs before it. They also never check the loader's error flag or the loaded channel id. I want every case to start from a fresh channel and to be checked the same way: the return value, the error flag, the resulting name and the channel id. The test should show the tolerate-versus-refuse rule clearly and keep failures independent.

The test currently starts by reusing a single `Zyr_Channel` named "kept". It loads an empty record and expects the name to stay, then loads a record with only "ZCNM" and an empty "ZCLK" and expects the name to change. The second check therefore relies on state left by the first. Neither check looks at `loader.HasError()` or `GetLoadedChannelId()`. The damaged cases run in a loop, and each one starts from a fresh channel named "before" and asserts all four things. So the two halves cover different properties, and the success path's error flag is never pinned.

I will merge both halves into one table. Each row holds the entries plus the expected name after loading, and a null name means the part should be refused. From that one field I can derive the whole expectation. The return value of `LoadFirst` is true exactly when the name is non-null. `HasError()` is true exactly when it is null. The channel name is either the expected name or still "before". A separate boolean column for success would be redundant and could disagree with the name, so I am not adding one. Moving the "kept" name to "before" gives every row the same starting state, and the empty-record row then simply expects "before".

Some edge cases need care. The empty entries row would break the `SCOPED_TRACE` that uses `entries.back().first`, so the trace label needs a fallback such as "none" when entries are empty. The channel id assertion stays at `0u` for every row. That is only valid because no row loads a well-formed "ZCID". The "abcd" row is refused because of the oversized name, and I should note this in a comment so nobody later adds a valid-id success row without updating the check. The `huge` string still needs to be built before the table, because rows capture it by value. An anonymous struct array is enough here.

After the change, the test should pin down that an empty or partial record loads without flagging an error. It should also show that each malformed variant returns false, sets the error flag, and leaves the name untouched. Malformed variants include a short or long id, an oversized name or group, an embedded NUL, and a bad lock field. Only this test body changes, and the comment above it still describes the behaviour accurately.